When a frame takes several seconds, for example during a load, the main thread stops polling the network. During that time no keep-alives go out, and the peer closes the link after 8 seconds of silence. The cabinet then loses its match over a slow frame even though nothing has actually failed. Connected streams should stay alive while the main thread is stalled, and once frames are polling again there should be no extra traffic.

Keep-alives are only ever sent from NetworkSystem::Poll on the main thread. The existing test shows the pattern: a keep-alive goes out after two seconds, and the link closes after eight seconds of silence. A load that blocks the main thread therefore starves the peer. I am adding a watcher thread that the main thread "beats" on every Poll. Once a second passes without a beat, the watcher writes the empty channel-0 packet on each connected stream, at most once a second per stream. If the stall reaches half a minute, the watcher treats the thread as hung and stops, so the peers time out normally.

The watcher must never write in the middle of a packet. Each stream therefore needs its own lock around sends, plus a flag saying a batch was only partly taken and is still inside a packet. The send path in the connection code needs a look so that it keeps that handle and flag up to date. The test accepts a stream, sleeps 3.5 seconds without polling, and expects two zero bytes. It then drains the socket and polls for 1.5 seconds. During that time it expects the socket to be quiet and the connection to still be connected.